Reading the document and series a clerk types relies on a number format set process-wide, so tests must set and restore it and two imports cannot use different formats. The format should come with each import so the 218 reader and the commit agree.

Right now numeroDigitado(texto, campo) turns typed text into null, an exact integer of up to 18 digits, or exact decimal text in "the regional number format of the files". It takes that format from somewhere outside its arguments. The tests show where: NumeroDigitadoTeste calls defineLocaleNumeros in SetUp and restauraLocaleNumeros in TearDown. That is hidden global state. A test that forgets the restore affects later tests, and nothing ties the format used for the typed values to the format of the file being read. I could keep the global and just document it better, but that leaves the coupling in place. Instead I'll pass a const QLocale& numeros explicitly and include QLocale in the header.

The callers then have to carry that locale. Those are the 218 reader and the commit in ImportacaoLote. Both ImportacaoLote and ImportacaoArquivo take a QLocale in their constructors, defaulting to localeNumerosPadrao(). Existing callers probably need no edits, but I should check each call site. The tests build a Brazilian locale for each case with localeNumeros and pass it in. They should still check that an empty field gives null, that a whole number stays an exact integer of the right type and never goes through a double, that a fraction comes back as exact text, and that bad input throws db::Error naming "Documento".